The records code that picks where settings.dat and hiscore.dat live contains its own platform plumbing. It reads the working folder with getcwd, reads XDG_DATA_HOME and HOME, and makes the private per-player data folder with mkdir and stat. That keeps POSIX headers and environment handling in a game-logic file. It also means anything else that needs a writable per-player folder would have to copy the same logic. The folder-finding belongs with the frontend's other file-system helpers, and where the records end up must not change.

Today data_folder() does everything itself. It takes the current folder from getcwd, falls back to program_dir() when that fails, and makes sure the result ends in '/'. If the game is not media_installed() and that folder passes folder_writable(), the records go there. Otherwise it builds $XDG_DATA_HOME/wedgewise/, using XDG only when the value is absolute. Failing that it uses $HOME/.local/share/wedgewise/, or /tmp/.local/share/wedgewise/ when HOME is missing or relative. It creates that folder with a local make_folders helper that works like mkdir -p with mode 0700 and then checks the result is a directory. If creation fails it falls back to the current folder. That is the only reason this file pulls in sys/stat.h, unistd.h, cerrno and cstdlib.

I'll move the two platform pieces into the frontend next to folder_writable. current_folder() returns the working folder with a trailing slash and the same program_dir() fallback. player_data_folder(name) does the XDG/HOME/tmp resolution and the private mkdir -p, and returns the path with a trailing '/'. It returns an empty string when the folder can't be made, which is easier to check than a bool plus an out-parameter. I pass the leaf name in rather than hard-coding "wedgewise" in the frontend, so the helper stays generic. Here that name becomes a RECORDS_FOLDER_NAME constant. data_folder() shrinks to three steps. It keeps the installed/writable check, calls player_data_folder, and returns here when the result is empty. One small difference: make_folders now receives root without a trailing slash, built directly, instead of trimming a trailing slash off. The folders it creates are the same.

The frontend file needs cstdlib for getenv. The header declares both functions. Any other platform frontend, if one exists, probably needs the same two functions. A test should pin down the resolution order: absolute XDG first, a relative XDG ignored, then HOME, then /tmp. It should also check the trailing '/', the 0700 mode on newly made folders, and the empty-string fallback to the working folder when creation fails.